The scanner device object mixes two jobs: talking to the parallel-port transport (open, connect, disconnect, register reads and writes, block reads, FPGA configuration) and the scanner's register-level operations (laser, motors, high voltage, samples). Because one class carries both, a session cannot own the transport on its own and build the register layer on top of it. Code and tests cannot tell which layer they depend on. I want the transport to be a separate owned object that the register layer uses by reference. Transport-level calls should go through the transport explicitly, and tests should do the same.

Today the tests hold a `tarvel::ScannerDevice` and call both kinds of method on it. They call `Dev_Connect`, `Dev_Disconnect`, `Dev_Open`, `Dev_IsReady`, `Dev_ReadBlock`, `Dev_ConfigureFpga`, `Reg_Read8`/`Reg_Write8` and `I2c_ReadTemp` directly on the device. They also reach through `Transport()` for `RetryCount`, `TransferErrors`, `FpgaFileName` and `HandleValid()`. The state lives in the transport, so those `Dev_*`/`Reg_*` calls on the device are probably just forwarders. The register tests already name `tarvel::ScannerRegisters::Scan_SetRun`, so a register layer exists in some form, but it is glued to the device object. The session's `SessionDevice` owns a `unique_ptr<ScannerDevice>` and builds the stream device from it.

What I'm after is a clean ownership chain. `SessionDevice` takes a `unique_ptr<ScannerTransport>`, keeps it, and constructs a `ScannerRegisters` member over `*transport`. The stream and poller are then built over that member. Member order matters here: `transport` has to be declared before `device` so the reference is valid when the register layer is constructed. `Session::Device()` then returns `ScannerRegisters&`, and a new `Session::Transport()` exposes the transport. I considered keeping forwarding `Dev_*` methods on the register layer to avoid touching callers. I rejected that because it keeps the two layers blurred, which is the very thing I'm fixing. Every transport call becomes an explicit `Transport().` call instead.

That means the session code has to move too. `Session_AllOff` and the locals in close, activate, deactivate, light status and belt drive switch to `ScannerRegisters&`. `Dev_Disconnect`, `Dev_ReadLineCounter` and `Reg_Write8(reg::kActivate, 0)` go through `d.Transport()`. `Dev_PulseReset` stays on the register object as written, so I need to check that it actually lives there. The session header includes the registers header instead of the device header. Anything else that still names `ScannerDevice` needs a look.

The tests can no longer `make_unique` a single object that both owns the transport and offers register calls. So they need a small test helper in `devtest` that owns a transport and registers over it, which I'll call `OwnedRegisters`. `device` in the fixture becomes that type. Both the absent-scanner case in `ConnectFailures` and the reopen in `ConfiguredStateOutlivesTheSession` construct it directly. Its destructor must still close the handle, because `OpenKeepsItsHandleAndTheDestructorClosesIt` relies on it. The helper therefore has to own the transport, not borrow it. It also needs to destroy the registers before the transport, so there is no dangling reference during teardown.

The edge cases are unchanged behaviour, and the tests already pin it. A second disconnect sends no writes, and register reads after a disconnect return 0 and set the last error. A failed or short answer to each connect request yields `kGenFailure`, and the second attempt succeeds. With no parallel port attached, connect returns `kErrorInvalidHandle` and `Dev_IsReady` is false. Block reads are capped by capacity, and corrupted reads are retried from the same position with `TransferErrors` counted. When every read is corrupt the result is -200, `count` is zero and the data is left waiting. The FPGA configured state survives a new session and does not trigger a second download.

For the tests, I won't add new assertions. The existing cases need to run unchanged apart from being routed through `Transport()` and the new owner type. That is the proof that the split moved no behaviour. In the register tests, direct register pokes used as setup also move to `Transport().Reg_Write8`. `Scan_*` calls stay on the register object, which confirms the boundary sits where I intend.